Exporting the graph for a report is uneven across formats. PNG and SVG come out at the size the user picks, but PDF ignores that size and prints the whole page, file name and print time included. A PDF should hold just the graph, at the chosen size, like the other formats. A failed export should also leave any existing file of that name intact.

Today the header declares three export functions. ExportGraphPng renders an image and saves it. ExportGraphSvg paints into a QSvgGenerator. ExportGraphPdf takes a non-const view, builds a QPrinter with the printer's page size and the document's orientation, and calls PrintTo, so the PDF is the printed page and not the graph. The first two write straight to the path, so a failure partway through can leave a broken file over an older good one. I am replacing them with one entry point, ExportGraph(view, format, path, size). It takes the view's Drawing(false) and turns it into bytes with GraphPng, GraphSvg or GraphPdf. The new command-line plot command also draws SVG, PNG or PDF, and these byte producers can probably serve it as well, so it should not need a window or a printer.

Empty bytes, including those from the Unknown format, return false. Otherwise the bytes go through a QSaveFile, so the file is written whole or not at all. The size limits move to the shared kMinPictureSide and kMaxPictureSide. RunExport still needs updating to dispatch through ExportGraph, and other callers of the old three functions need a look. A test should export SVG at a fixed size and read back the texts it contains: titles, axis labels, the right-axis legend and the skin limit.